Changing the lock-screen notification list is slow and throws away row state. Adding one bulletin or removing a few items re-asks the count and reloads the whole table, then resets the alpha of every visible cell. A bulk removal driven from a delayed perform, such as clearing thousands of items, does that work once per affected row. A change should touch only the rows that actually enter or leave, plus the alphas of rows that moved. A burst of changes made inside one run-loop work item should be laid out once, after that work finishes.

Today `removeListItemsWhere` takes a copy of `_listItems` through `NSArrayItems`. It walks that copy from the end, removes each match with `removeObjectAtIndex:`, and, if anything was removed, calls `layOutNotificationList`. That function updates the underlay and reloads the whole table, setting content alpha on every visible cell. `addBulletin` does the same whole layout after a single insert. The cost is a full reload per change, and `numberOfRows` copies the array just to count it.

My plan is to declare two finer entry points next to `layOutNotificationList`: `layOutInsertedListItem(controller, index)` and `layOutRemovedListItems(controller, indexes)`. The header then needs `<vector>`. In `removeListItemsWhere` I first collect the matching indexes in ascending order by reading the array's backing vector directly, with no copy. Reading it directly is fine only because the predicate may send messages but must not change the list, so I'll note that in a comment. Then I remove from the highest index down, so earlier indexes stay valid, and pass the ascending original indexes to the table's delete. Those are exactly the paths `deleteRowsAtIndexPaths:` expects, since they refer to the pre-removal rows. The return value becomes `removed.size()`, and nothing is laid out when nothing matched.

The controller decides between incremental and deferred layout. When `NSRunLoopIsPerforming()` is true, it queues the controller once and does one whole layout after the work. I prefer that to coalescing inside `removeListItemsWhere` because it also covers many separate `addBulletin` calls. Tests should pin down several things: the return count; that the remaining order is correct after non-adjacent removals; that the row count matches after an insert or delete with a loaded view; that nothing breaks with an unloaded view; and that a burst of changes inside a delayed perform lays out once.